In the installer dialog, the component list and the file-type association list are built without column widths, so they do not lay out as they should. The component list should show only the name and the size, with sizes right-aligned, fitting the 316-pixel list even when its scroll bar appears. The typical, compact, files and description data should stay with each row but not be visible. The association list needs the same sensible sizing.

Today FillComponentList adds six columns, "Name", "Size", "Typical", "Compact", "Files" and "Description", with a bare addColumn(title). FillAssociateList does the same for "File Type" and "Extension". Whatever width the list control gives such columns, nothing here makes name and size fit the 316-pixel list. Nothing hides the four columns that only carry per-row data either, which is probably used later when setup type or custom choices change. The user sees columns that mean nothing to them, cut-off names, or a horizontal scroll.

I will give widths explicitly. I will define two constants near the top of the anonymous namespace: a wide 196-pixel column for names and a narrow 90-pixel one for a size or a type. Together that leaves room for a vertical scroll bar inside 316 pixels. "Size" also gets right alignment so the megabyte figures line up. The four data columns are still added, keeping their indices and the setText calls that fill them, but at width 0. I am not dropping those columns or storing the data elsewhere, because I would rather not disturb the code that reads them back by column. In the association list, "File Type" gets the narrow width and "Extension" the wide one, using the same two constants so both lists stay consistent.

This relies on addColumn accepting a width and an optional ui::Alignment, and on a zero width really hiding a column. Both need a look in the list control. A test should check the column widths and alignment after filling, and that rows still hold the hidden items.